Catalogue queries about a view's columns (the sp_columns-style answers built in AnswerColumns) report no real type for columns that SQLite cannot type, such as a view column defined as a single CAST. SQL Server clients then see untyped or wrongly typed columns. These columns should report the type SQL Server would give them, so client tools and drivers describe views correctly.

Today AnswerColumns takes each column's declared type from SQLite's table_xinfo pragma, splits off any identity, and passes the result to TypeInfoOf. For a table that is usually enough, but a view's columns that are expressions carry no declared type in SQLite, so declared.type comes back empty. The view's shape can still tell what SQL Server would give: a column that is one CAST has a definite type. The other files add ViewColumnTypes in TdsDdl.h, which takes a query and yields one optional SqlType per position. I call it with "SELECT * FROM" plus the quoted sqliteDb and view name, and only when o->type is "V". Tables get an empty vector.

I take the pragma's cid (r[0]) as the position. I only fill a type when SQLite gave none, the cid is within the vector, and the entry has a value. That way a real declared type always wins, and a view whose list selects * or uses UNION, which probably yields an empty vector, stays as it is. Tests should pin down a CAST column's reported type, an untyped non-CAST column, and a plain table being unaffected.